The BMP stream writer runs its own small background-writer machinery: a private class with its own thread, mutex, condition variable and failure hand-off, all to write one block at a time behind the caller. The project already has a shared helper for running work on a second thread, so this writer duplicates that logic and is one more hand-written threading piece to keep correct. I want the writer to use the common helper. Behaviour must not change: at most one write in flight, a write's failure raised on the next call, and the same bytes at the same offsets.

Today BmpStreamWriter owns a nested BlockWriter. Its constructor starts a thread that sleeps until it is given a block or told to stop. Start waits for the previous block to finish, rethrows that block's failure if there is one, records the pointer, size and offset, and wakes the thread. Wait does only the waiting and rethrowing. The thread writes the block in pieces of at most kBlockBytes through WriteAllAt, because larger writes cost the kernel more per byte on some machines, and stores any exception for the next Start or Wait. The destructor sets a stop flag and joins. Because the loop only checks the stop flag once nothing is busy, a block in flight is finished before the join. StartBand and FlushBlock both create this object lazily and call Start.

None of this is specific to BMP files except the chunked write loop. The mutex, condition variable, busy and stop flags and exception hand-off are a generic "run one job on a second thread and report its failure" facility, and platform/helper_thread.h offers HelperThread for exactly that. I will replace BlockWriter with a std::unique_ptr<HelperThread>, which the header can forward-declare. This works because the destructor is already defaulted in the source file, where the type is complete. I considered keeping BlockWriter as a thin wrapper around HelperThread, but that leaves a class whose only content is the write loop. A private member function is enough.

That function, StartWrite(data, size, offset), creates the helper on first use, calls Wait so the previous block is written and its failure raised, then calls Start with a lambda that captures fd, data, size and offset by value and runs the same chunked WriteAllAt loop. This keeps the one-in-flight rule that BlockWriter::Start enforced internally. I still need to confirm that HelperThread::Wait rethrows the task's exception and clears it, the way WaitIdle did. I also need to confirm that its destructor finishes a running task before joining. Otherwise m_written or a caller's band could be freed while still being written. The member order helps here: m_writer is declared after m_written, so it is destroyed first.

StartBand becomes a one-line call into StartWrite, and it keeps the early return for a non-positive count. FlushBlock changes shape slightly. The writer is no longer created there, so the resize of m_written stays tied to "no writer yet", exactly as before. The Wait before the swap becomes conditional on the writer existing. That Wait must stay, because the buffer about to be refilled is the one still being written. The Wait inside StartWrite then finds the helper idle and costs nothing.

In the header, the nested class declaration goes away and the forward declaration and StartWrite are added, with short comments. Including the helper's header in place of mutex, condition_variable and thread cleans up the includes. I should check that exception is still needed and whether other files use BlockWriter.

A test should pin down the behaviour that must not move. A file written through many blocks and bands must be byte-identical to one written synchronously, with rows at their bottom-up offsets. A write failure, for example on a descriptor that refuses writes, must surface as an exception from the next StartBand, FlushBlock or final wait, not be lost or raised twice. A writer destroyed with a block still in flight must finish that block without touching freed memory, which a sanitizer run would show.